The reminder code creates its rule, option, stage and run tables itself whenever it is opened or plans. Table creation should happen once, at login, with the rest of the program's tables. Reminder setup should then only store a missing default rule and a missing empty signature. This avoids scattered CREATEs from worker sessions.

Today ensureReminderTables creates the rule, option, stage and run tables when they are missing, and stores a default rule for each watched date that has none. ReminderWindow::loadRules calls it, and planReminders calls it when asked to create. The program's tables are now created together at login (db/ProgramTables.h). The comment on the vehicle changes' tables already says so. That makes creation here redundant, and it is awkward now that planning runs on a worker thread's own session.

I'm narrowing the function to ensureDefaultRules. It stores the default rule of each watched date that has none, and an empty signature when none is stored. Stored rules are left as they are. The name must change with it. Callers move over: the window's loadRules, and planReminders, whose PlanTables::Create becomes PlanRules::StoreDefaults. Reading must still treat a table that doesn't exist yet as no rows, as readRecords does with kNoSuchTable. A test should check three things. Existing rules survive. Missing defaults and the empty signature are stored once. Nothing in the function creates a table.